When a shell floods the pane, for example with `seq` over hundreds of thousands of numbers or with `yes`, the pane should stay responsive: it should keep repainting, and Ctrl-C should stop the program promptly. When the flood ends, the screen must show its last lines and the prompt, and the history must hold the lines just before them, in order. Whatever follows the flood must leave exactly the history that line-by-line output would have left. That covers more output, a second flood, scrolling back, resizing, a full-screen program, or a line that is not plain ASCII.

Today `OnReadyRead` calls `FlushPlainText` at the end of every read turn, so plain text is laid out once per read rather than once per frame. In a long flood that means many layouts that nobody ever sees. Deferral of history rows also only pays off once. `DeferRows` counts the kept lines of a burst instead of making rows, but `AppendHistory` starts by calling `BuildDeferredRows`. So the first line that scrolls off afterwards makes every counted row, and `RowCells` does the same for any history read. The counting is thrown away as soon as a small amount of output follows the flood.

I want plain text to wait until the next paint. The repaint timer's handler will flush it first. The only other case is a pending buffer reaching `kMaxPendingPlain`, which bounds the memory and the time of a single layout. Anything that reads the screen or the history must see the same state the next paint would. So I'll add a const `Settle` that flushes pending text, and call it from `HistorySize` and `RowCells`. I'll check the remaining readers such as `CellAt` and the scroll bar, and they probably need it too. Flushing from a const query changes nothing visible beyond what the coming paint would do anyway, which is why it is acceptable there.

Deferred rows become the oldest part of the history, with `scrollback` holding the rows after them. `AppendHistory` then only pushes the new row. When `HistorySize` exceeds `kScrollbackLines`, it drops the oldest row. If rows are still deferred, that drop is only counted: it raises `skipRows`, lowers `rows`, and clears the deferral when the count reaches zero. Otherwise it pops the front of `scrollback`. `scrollOffset` is clamped to `HistorySize()` instead of the size of `scrollback` alone. `BuildDeferredRows` collects the rows it makes into a separate deque and inserts them at the front, not the back. `RowCells` builds only when the requested index falls inside the deferred range, and otherwise indexes `scrollback` after subtracting the deferred count.

I could simply build the deferred rows lazily on every append, as now. But that defeats the purpose in the common case of a flood followed by a prompt. Building them all on the first later line is exactly the expensive path, so I keep them counted until someone actually reads them.

Several edge cases need care. A second flood may arrive while an earlier deferral still exists, and it may contain lines wider than the screen that wrap into several rows. A resize, both growing and shrinking, changes how rows are read back. Switching to the alternate screen and back must leave the shell's history intact. A line with non-ASCII bytes makes `DeferRows` refuse, so the normal path must mix with deferred rows correctly. The counted drops must also agree with `dropped`, because `AbsoluteRow` depends on it.

The tests need to pin these down. For each of the cases above, I'll feed the same output to two bare terminals, one in a single piece and one split at every newline. After the last step, I'll compare the screen text and the scrollback size. Then I'll scroll to the oldest rows and compare the screen again and every history line. Against a real shell, `seq 1 300000` followed by a marker should end with the last number above the marker. The history should be full, and sampled history lines should be consecutive numbers leading up to the first line on screen. Finally, `yes` should stop on Ctrl-C, with the shell back in the foreground.